The shell needs a way to keep one of its own top-level windows off the screen without touching its show state. Hiding it today overrides what its program set. A kept-off window should not be drawn, hit-tested or activated. Once released, it should show exactly as its program last left it.

Today the only way to take a window off the screen, short of destroying it, is show_window with SW_HIDE. That clears WS_VISIBLE and tells the window. If the shell does this, it fights the window's own program over one bit, and on release it cannot know whether the program meant the window to be shown. So I keep a separate cloaked flag on WindowRecord. WindowSystem::visible and hit_test check it alongside WS_VISIBLE, so is_window_visible and window_from_point skip a cloaked window. I limit the flag to top-level local windows, because it is the shell's own bars it deals with. I also require that the window never takes the activation, since cloaking does nothing about an active window.

Cloaking a window that was visible exposes what lies below it. Uncloaking redraws it anew. I factor both paths out of hide and show_window as expose_below and draw_anew. The call returns false when nothing changes. Tests should check hit-testing before, during and after cloaking. They should also check that a hide done while the window is cloaked still holds after uncloaking, and that a later SW_SHOWNA brings the window back.